The test helpers cannot check how kelm copes with signals. The fake file layer can make a read, write, truncate or close fail, but only with an ordinary error. It cannot make one fail as if a signal had cut it short, so retry-on-interruption paths go untested. The child launcher resets only a few signal dispositions, so handlers or ignores from the test runner can leak into kelm. It also reports a death by signal only as status 128 plus the number, which a plain exit with that code also produces. The tests need EINTR faults, a clean signal state in the child, and the exact killing signal.

Today `FaultyFiles::plant` arms one fault at call number n. When it fires as `Fault::kFail`, each call path fails in its own way. `read_at` sets EIO. `allowed_write` returns `~std::size_t{0}`, which `write_some` then treats as refused and reports as ENOSPC. `truncate` and `close` set EIO. Nothing can produce EINTR, yet the code under test may well retry an interrupted call, and it now catches many more signals. It needs a way to interrupt exactly the nth call.

I'll add `plant_interrupt(n)`. It plants an ordinary `kFail` and then sets an `interrupt_` flag. `plant` itself clears that flag, so a later normal plant never inherits the interrupt. Each failure path then picks EINTR when the flag is set. In `allowed_write` I need a second sentinel, `kInterrupted`, beside `kRefused`. `write_some` checks it first and returns -1 with EINTR before the ENOSPC test. `kRefused` is probably the same all-ones value the fail path returns now, but the header needs a look. `kInterrupted` has to be declared there and must differ from `kRefused` and from any real length.

`truncate` needs care. It currently uses the `next_call` result only as a bool, and `truncate_fails_` forces EIO on its own. I'll keep the optional fault so that EINTR applies only when a planted fault fired. A standing `truncate_fails_` stays EIO even if an interrupt is armed. `close` still closes the real descriptor first, whatever happens, as Linux does even when a signal interrupts close. I'll note that in the comment, because code that retries close on EINTR would be wrong there.

In `run_binary`, the forked child sets SIGINT, SIGTERM and SIGHUP to ignore or default, then resets SIGPIPE and SIGXFSZ. Any other signal the test process or runner ignores or handles reaches kelm unchanged. An inherited ignore on SIGUSR1 or SIGQUIT would make the new interrupt cases meaningless. So I'll reset every signal from 1 below NSIG to default, and only then ignore the three interrupts when `interrupts_ignored` asks for it. SIGKILL, SIGSTOP and any numbers libc reserves will make `std::signal` fail, which is harmless since the results are discarded. The mask of blocked signals is a separate matter I'm not changing here. I'll also add an optional `before_exec` hook that runs in the child just before `chdir` and `execvp`. A test can then set up state only a child can have, such as a limit or a disposition. Since it runs after fork, whatever it does should stay simple.

The outcome keeps `status` as 128 plus the number for a signal death. It also gets the raw `WTERMSIG` in a new `signal` field, set only on the `WIFSIGNALED` branch. A test can then insist that kelm died from the signal itself, re-raised after its cleanup, and did not just call exit with 128 plus n. The Outcome struct needs the field, probably defaulting to 0 for a normal exit.

The CLI tests should pin down that each catchable terminating signal (SIGQUIT, SIGUSR1/2, timers, SIGXCPU, real-time ones on Linux) leaves a correct prefix. They should check that `outcome.signal` matches and that no core is dumped. The core-dump test must move from SIGQUIT, which kelm now catches, to SIGABRT. Tests using `plant_interrupt` on each call kind should show whether kelm retries or reports EINTR rather than treating it as ENOSPC or EIO.